Folding rows by address is far slower than it should be. Such a fold meets a new group every few rows, so a large read yields hundreds of thousands of groups, and most of the time goes to memory stalls and to rebuilding the group table as it grows. I want the fold to run much faster on these inputs. Its results must stay exactly the same: the same groups in the same first-appearance order, the same flow, packet and delta sums, and the same refusal when a row's address is missing. Folds with few groups must not get slower.

Today `Folding` is open addressing over a vector of `std::uint32_t` that starts at 64 slots. Each slot holds a group's place plus one, and the table doubles through `grow()` once it is more than half full. `at()` finds a key by probing slots and comparing it against `groups[slot_[place] - 1]`. In `fold` each row is keyed, looked up and summed in turn. When a fold has few groups this is all in cache. A fold by address is different: every probe reads a slot and then a random `Group` in another array, and every row's sums touch yet another random group. So each row pays two or three dependent cache misses. On top of that, each doubling places every group found so far a second time, which at this size is a large part of the work.

I attack both causes. First, the table is sized once from the row count: `std::bit_ceil` of the rows clamped to between 64 and 1 << 21. There is then room for a group every other row before the half-full limit, and `grow()` only runs past the cap or in the rare case it is actually needed. Second, each slot carries the key itself (both value words and the size) next to the place, so a probe compares in the slot and never reaches into `groups`. Slots get bigger, but a probe becomes a single line fetch. The old hash left out `size` and mixed only lightly. I switch to a splitmix-style finalizer that includes `size`, and compute it once per row so it can drive both a prefetch and the lookup.

The larger gain comes from hiding latency. I could simply prefetch the next row's slot, but one row ahead covers very little of a miss. So I pipeline instead. Row k is keyed and hashed at step k and its slot prefetched. It is placed at step k + kAhead and its group prefetched. It is summed at step k + 2·kAhead. A ring of 2·kAhead `Pending` entries holds the rows in flight. Within a step I sum first, then place, then key. That order lets the newly keyed row reuse the entry the summed row just left, since step and step − 2·kAhead share an index modulo 16. Placing still happens in row order, so groups keep their first-appearance order. For that reason `place` returns an index and not a reference: `push_back` can reallocate `groups` between the placing and summing stages, and a held reference would dangle, while an index does not.

The edge cases follow from the loop bounds. With zero rows the loop runs its 2·kAhead drain steps and every stage is skipped by its guard. With fewer rows than kAhead, the guards `step - kAhead < size` and `step >= 2 * kAhead` keep stale ring entries from being used. When `key_of` refuses a row, `refused` is set and the loop condition stops before that row is placed. Rows still in flight go unsummed, but the call returns `refuse_row` anyway, so nothing partial is reported. `Folding` is now built inside the `Py_BEGIN_ALLOW_THREADS` block, after `rows.size(t)`. I need to add `<bit>`.

The worst-case preallocation is tens of megabytes, which I accept for a fold over a whole read. Small selections still get only 64 slots.

Tests should check that fold output equals a plain dictionary fold, with the same order, for inputs of 0 rows, fewer than kAhead rows, and between kAhead and 2·kAhead rows. They should cover many distinct addresses, including more groups than half the cap so that `grow()` still runs, and keys that differ only in `size`. They should also place a refused row at the first, a middle and the last position.